Loading a preset file re-reads the same file once for every checked section. If the file changes between reads, the sections can come from different versions of it. Values that hold control characters, such as line ends, are accepted and could reach the unit as extra commands. Loading should read the file once, and any section holding such a value should be refused and logged. Saving should go through one path that writes all sections together.

Today OnFileLoad loops over the checked WWAN groups and calls ReadWwanSection(nNo, strPath, true), then ReadWifiSection(strPath). Each of those loads its own CIniFile from strPath, so one load reads the file up to five times. The whole load is already rolled back through the saved profiles and saved WiFi settings when any section fails. I want a single CIniFile loaded once in OnFileLoad and passed down as a pointer. The pointer is null when the load does not return Ok, so each section reader still fails the way it does now for a missing file. I keep the path-only overloads as thin wrappers that load and forward, so other callers don't need to change. The path still goes along for logging. In the session code, each section reader also checks that no value holds a character below 0x20 or 0x7F before it takes the values. It logs the first bad key and returns false, and OnFileLoad then rolls back.

On save, OnFileSave writes each WWAN section and then WiFi, stopping at the first failure. I replace that loop with one WriteAllSections(strPath) call that lives in the session, and the error reporting through ShowSaveError stays as it is. I still need to confirm that WriteAllSections keeps the stop-on-first-failure behaviour. Tests should pin down three things. A file with an embedded line end in any value is refused and the settings are restored. A missing file still fails cleanly. A normal multi-section file loads the same as before.